The digital-output objects only encode a 7.1 stream. When the device is set to 5.1 (L, R, C, LFE, Ls, Rs), the global-effects object fills the IEC 61937 carrier with zeros. The playback tool works around this by padding 5.1 files out to 7.1 with a silent back pair, but a real 5.1 endpoint gets silence. A 5.1 stream should be encoded directly for both the Dolby Digital and DTS carriers, with output identical to 7.1 with a silent back pair. Layouts the encoders cannot take should still give zeros.

Right now the digital-output test helper `RunCarrier` always locks the simulated graph at 8 channels. The only test that feeds anything else is `CarrierWithoutSevenPointOneInputIsZeros`. It locks the global-effects object with a 6-channel float input against the Dolby Digital carrier and expects every stale word to be overwritten with zeros, so 5.1 is treated like any unusable layout. The playback tool knows this. It hard-codes `kDeviceChannels = 8`, advertises an 8-channel device format, and copies each 5.1 frame into an 8-wide buffer with `memcpy`, leaving the back pair zero.

The cause is that the objects accept 7.1 and nothing else. A real 5.1 device configuration never goes through the tool's padding, so it plays silence. The fix belongs in the objects: they should take 5.1 as they find it. The caller should not have to reshape it. The exact place where the format is checked and the channels are mapped into the encoders still needs a look in both the local and global objects.

I could keep the padding and just document it, but that leaves the endpoint broken for everyone except the tool. Another option would be to give 5.1 its own encoding path, but that risks output that differs from what 7.1 already produces. The cleanest rule is that 5.1 behaves exactly like 7.1 with the back pair silent. The 5.1 order L, R, C, LFE, Ls, Rs is the first six channels of the 7.1 interleave, so that equivalence is natural and easy to check word for word.

There are a few edge cases. Both carriers must behave the same, so the test should cover Dolby Digital with 1284-word bursts and DTS with 1024. Layouts the encoders cannot take must still produce zeros. I'll keep the zero-output test but move it to 4 channels and rename it `CarrierInputTheEncodersCannotTakeIsZeros`, since 6 is no longer the rejected case.

In the tool, the device format and `graph.Lock` should use `nChannels`. The padding loop, `kDeviceChannels` and the `<cstring>` include go away, while `<algorithm>` comes in for `std::min`. The input pointer stride in `graph.Process` becomes `nChannels`. The header comment should also say the local object takes 7.1 or 5.1. In the test helper, `RunCarrier` gains a trailing `nChannels` parameter defaulting to 8, so every existing call keeps its 7.1 behaviour.

The new test builds 16 buffers of 480 frames of `Tones71` and derives the 5.1 input by taking the first six samples of each frame. It runs the 7.1 input as the reference for each carrier. It asserts that `SplitBursts` parses the reference and finds at least four bursts, so the comparison cannot pass on two all-zero outputs. Then it requires the 6-channel run to equal the reference exactly.